The HTTP transport's limits are written out twice: once as named constants in the limits header and again as literal defaults in the connection and session limit structs. The unread-answer bound also repeats standard output's 8 MiB backlog. These copies can drift apart. Each limit should be defined in one place, and the comments should say accurately what each one bounds.

Today the header declares max_unread as 8 << 20 on its own. HttpLimits repeats that value, and LineQueue::max_backlog repeats 8 << 20 too. HttpLimits also spells out literal defaults for the request time, quiet time, linger time, read_ahead and max_held, and SessionLimits does the same for the idle time and session count, all beside the named constants. Nothing ties the copies together, so changing one leaves the others stale. The 8 MiB figure is one idea: how far a reader may fall behind before it counts as having stopped reading. That bound belongs with the output queue, so the HTTP constant should name it as standard output's bound rather than restate the number. This header then needs to include the output queue header. Some comments are also stale: max_held covers buffers, queues and kept events, not only requests, and a session ends after time with nothing running or open, not only with no call running.

The limit structs should take their defaults from these constants, which means including this header where they are declared. The names and values of the defaults stay the same. A test should pin down that HttpLimits{}.max_unread equals LineQueue::max_backlog, and that each struct default matches its http:: constant.